In the stage editor, each drawing tool has a single-letter key. Those letters currently seem to pick tools even when the focus is in a box that takes letters, such as an enemy's kind in the enemies table, the time limit, or the designer's name. So typing into such a box can change the tool without the player meaning to. A tool letter should belong to the box while that box has the focus, and should pick the tool only when the focus is elsewhere, such as on the field. Any edit to the enemies must stay an edit to the enemies.

Each tool is reached by a plain letter, and the letter appears to act as a window-wide key. When the focus is in a panel control, the tool action can still take the letter before that control handles it. Probably this varies by control: a text field may already claim plain letters, while the kind selector inside the "Enemies" table, a combo box in a cell, probably does not. Typing letters while the focus is in the panels then switches tools, and possibly does other things with the stage as well. I still need to check how each tool action's key is bound and in which context, and what the "TimeLimit" and "Designer" widgets are exactly.

I want to keep the single letters for the field and the menus, because players expect them there. The simplest-looking change would tie the shortcuts to the canvas alone. That would also kill them when the focus sits on a panel control that takes no letters, which is more than the task asks. Dropping plain-letter keys entirely would also be too broad. The better rule is to leave a letter to the focused widget whenever that widget takes letters, and otherwise let the tool action have it. This matches the intent of the existing "undo keys in a text field" behaviour, where the field's own meaning wins first.

The edge cases are the controls that take letters without looking like text fields. The combo box cell widget in the enemies table is the main one, since typed letters there may search its items. Spin-box-like inputs for the time limit need checking too. When the focus is on the canvas, the letters must still pick tools. The playtest change elsewhere, which checks that each key has only one live binding, suggests I should not add a second binding for these letters while fixing this.

The test will open shipped stage 12, which has one green enemy, and set the Pencil tool. It will make the window active, then focus in turn the enemy kind combo in row 0 of the "Enemies" table, the "TimeLimit" box, the "Designer" box, and the canvas. For each focus it presses E, L and R. With the canvas focused, the tool must end up as Rectangle. With any input box focused, it must stay Pencil. In every case the stage must still report exactly one enemy. The test needs the QTableWidget and QComboBox headers.